The paint window has several ways to lose or misreport work. Each stroke is written to the recovery journal on the UI thread. A journal failure is only printed to stderr. Once a window closes, its unstored points stop being counted. The close warning wrongly says the points will be lost. A stroke still being drawn is dropped when the window or program ends. Saving to BMP can write a half-loaded picture, and a failed write is never reported. The window also gives no sign that its database connection is down.

Every stroke should be kept, and the user should be told the truth about what is at risk.

Today `storeStroke` builds a `JournalStroke` and calls `JournalEntry::Create` directly on the GUI thread before handing the stroke to the worker. If that fails, the only trace is a single `fprintf` to stderr, guarded by `told_`. The window then keeps a `journaled` flag per `Sent`, and `UnjournaledPoints` sums over `unstored_`. `MainWindow::UnstoredPoints` adds that up across the open paint windows only. Once a window closes, its strokes drop out of the count, even though the worker may still be storing them. The close confirmation also says closing loses the points, which is no longer quite true.

The fix is to let the worker own the journal. The window just calls `Store` without an entry and marks the stroke as journaled for now. It then listens for a `Journaled(id, tag, why)` signal to correct that flag. `UnjournaledPoints` asks the worker for its count per session. This way a stroke from a closed window is still counted, and the disk write leaves the UI thread. I keep a per-window count rather than dropping it, because the close dialog still needs to know this window's own risk.

A journal failure has to reach the user, but not on every stroke. I remember the last reason in `journalTold_` and show a status message only when the state flips: once when a failure starts, and a clear when writes succeed again. `UnsafeText` turns the reason into one sentence, and the close dialog reuses it with `worker_->JournalTrouble()`. That dereference only happens when `unsafe > 0`, which needs a worker anyway.

For the connection, I add a label under the status bar's passing messages. `showConnection` fills it when `worker_->Lost(session_)` is true and names the database through `DatabaseLabel`. It shows either the number of points waiting or a reconnecting note. It runs on `LostChanged` and `WaitingChanged`. `ConnectionStatusText` lets tests read it. The wording is kept short so it fits a default-sized window.

Saving while the picture is still loading would silently write part of the image. So I track `loaded_` and refuse the save with the current `ReadCount`. `loaded_` starts true when there is no main window, since nothing is streamed then. It becomes true on the final `Loading` signal. Strokes drawn before that go into `drawnWhileLoading_` as well. `drawOwnUnstored` draws them again, so they sit on top once the stored rows have arrived, and clears them once loading is done. When loading ends I set `ownOnTop_` if any such strokes exist and call `drawSome`. Before writing the file, I drain `toDraw_` so rows that arrived while the dialog was open are included. The write goes through `QSaveFile` and `QImageWriter`, so a partial file does not replace the old one unless the direct-write fallback is in use. The direct-write fallback covers folders where only the file itself is writable. Any open, write or commit error is shown with the file name. In `FormClose`, a stroke still under the mouse (`Drawing && DrawMode > 0`) is stored as if the button had been released.

Tests should check these behaviours. Saving during loading is refused. A failed BMP write reports its reason, and the existing file stays untouched. `ConnectionStatusText` is empty while the connection is there and names the database when it is lost. A stroke in progress at close ends up stored. The main window's unjournaled count still includes a closed window's strokes. Strokes drawn during loading end up on top of the loaded rows.